When site mode writes annotated pages into an output folder with --output-dir, only the pages (and the links mirrored beside them) arrive there. The stylesheets, images and scripts the pages refer to are left behind, so the new copy of the site opens without styling or pictures. Files a page refers to by a relative address should be copied unchanged into the output folder, keeping their place relative to the pages. Only files inside the folder the pages were found in should be copied, and each only once. Any file that cannot be copied should be reported like other failures.

Today each worker reads a page, annotates it, and returns a PageResult with the count added, whether it changed, and the ruby candidates. runSite then writes the pages and mirrors the site's links into settings.outputDir. Nothing records which other files a page needs, so the output folder holds HTML that points at files that do not exist there. To fix this I first need to know what each page refers to. The worker already has the page's text in hand, so it is the right place to collect that, into a new string list on PageResult.

I will find references with a regular expression over href and src attributes, case-insensitive, accepting double-quoted, single-quoted and bare values. A full HTML parser would be heavier than the job needs, because I only want addresses that resolve to local files. I strip the query and fragment by truncating at whichever of '?' or '#' comes first. Masking indexOf's result with INT_MAX turns a missing mark (-1) into a large value, so qMin picks the one that is present, and a truncate past the end does nothing. I skip empty addresses, anything starting with '/' (root-absolute or protocol-relative), and anything with a URL scheme such as http:, mailto: or data:. What remains is percent-decoded, joined to the page's folder and cleaned. This only happens when an output folder is set, and the paths are not checked yet.

I do the checking and copying afterwards in runSite, once the pages are written and the links mirrored. The root for a page is its path with its relative part chopped off. In a new copyAsset I resolve both the asset and the root with canonicalFilePath and copy only if the asset lies strictly under the root plus '/'. Resolving symlinks first means a link inside the folder that leads out of it is not followed, and ../ addresses that climb above the root are dropped as well. I also skip anything isPageName accepts, since pages are handled as pages, and anything that is not an existing regular file. Those cases return success quietly, because a dangling reference in someone's HTML is not our failure.

Assets shared by many pages should be copied once. I keep a set of taken relative paths, seeded from the set of pages already written, so an asset never overwrites an output page. Reading goes through openRegularFileForReading and readBounded with kMaxDocumentBytes, like the page code, and the result is written with writeResult under the same relative path in the output folder. A real read or write error is appended to failures with the asset path and errorReason, so it is reported alongside the other problems.

The new code needs QRegularExpression, QUrl and climits for INT_MAX. Whether the copy should also run in dry-run mode depends on the block around it in runSite. The assets are gathered before the dry-run early return in Worker::page, so I should check that the surrounding block is skipped on a dry run.

Tests should cover several cases. A page with a stylesheet in a subfolder, an image whose address has a query or fragment, and a percent-encoded file name should all arrive under the same relative path. http:, data: and root-absolute addresses should be ignored. A ../ reference above the root and a symlink pointing outside should not be copied. A missing file should be skipped without a failure. Two pages referring to one asset should produce one copy. An href to another page should not overwrite that page's annotated output.